The area panel test ARefreshIsNeverSentBackAsAnEdit simulates a document change by writing the floor line's Point2 Y value straight into the node. Undo steps now print the documents, and that writes the line's cached numbers over the text. The test should make its change the way the engine does.

Today the test sets AreaNode(3)'s Line/Point2/Y child directly with SetDouble, leaving the line's own cached numbers (GetLine()) untouched. Whenever the document is printed, the line's numbers are written back into the text. Capturing a design for an undo step now goes through ToText, and RestoreDesign re-prints after recomputing and re-parses only if that print differs. So a change made only in the child text is probably overwritten by the stale cached y2 at the next capture. The test would then check the refresh path against a change that does not really hold, or that disappears.

My fix is to write through the line the way the engine writes lines: set floorLine->GetLine()->y2 to moved.y2 + 60.0, then call StoreValue(), which probably pushes the line's numbers into its child nodes. I will keep RefreshAll as it is. The test still has to pin down the same behaviour: after the refresh and one stage edit, only that edit is counted, so kAreaChange stays at 2.